The tavlo-name command line only works one way round. Given frets, it names the chord they sound, either for one fingering or for a batch from standard input. A player who knows the chord and wants to know how to hold it has no way to ask. I want the tool to take a chord, either as a name the way Tavlo writes it or as its notes with the root first, and list the grips for it, best first. The user should be able to ask for a given bass note, set how wide the hand may stretch, and cap the number of grips listed. Any combination that makes no sense should be refused with a clear message.

Today the option parser knows six value options in IsValueOption: --data, --instrument, --tuning, --notes, --capo and --mode. SetValue stores each one, and --capo and --mode get their own readers that can return an error string. CheckCombination turns down only a few combinations, such as --tuning with --notes, and --batch with frets on the command line. Every accepted run names a fingering, so the parser itself has no way to express the reverse question.

I'm adding a --voicings CHORD option as a third way to run the tool, plus three modifiers: --bass NOTE, --span N and --limit N. All four take a value, so they go into IsValueOption; otherwise the value would be parsed as frets. --voicings and --bass are kept as raw text in SetValue. Parsing the chord needs the loaded chord library, which only exists after the data folder has been read, so the voicing run reads them later and reports its own errors there. --span and --limit are plain integers and can be checked right away. For them I'm writing a small ReadCount helper that uses std::from_chars. It requires the whole string to be consumed and the value to lie between low and high, then fills a std::optional<int>, so that "not given" stays different from any number. The error message names the option and its range. The span runs from 3 to 6, and the help text gives 4 as the default. The limit runs from 1 to 1000000 as a sanity cap. I'm not reusing ReadCapo because it writes into a plain int and has its own wording.

The combination rules follow from the meaning. A voicing list has no frets to read, so --voicings together with frets or --batch is refused. Once --voicings is present, the later checks about frets and batch no longer apply, so CheckCombination returns early. The check for --tuning with --notes still comes before that return, and help and version still short-circuit first. In the other direction, --bass, --span or --limit without --voicings means the user misunderstood something, so that gets a single message. Trailing characters such as "4x", negative numbers and out-of-range values all fail through ReadCount.

Outside this file, the options struct needs fields for voicings, bass, span and limit. The run code has to branch to the voicing run, which reads the chord from the library, refuses a --bass that conflicts with a slash bass, builds the neck from the current instrument, and prints the frets or JSON. The usage text gains the new synopsis line, a broader description, and a line for each option.

Tests should pin down the following: each of the four options consumes its value; ReadCount rejects "2", "7", "4x" and an empty value with the exact message text; --voicings with frets or with --batch is refused; the modifiers are refused without --voicings; and a valid --voicings run gets past CheckCombination even when no frets are given.